When a later incremental update removes a signature from the form, the inspector is supposed to find that signature in the file's bytes and report that it was taken away. A file can defeat this: put enough fake "/ByteRange" entries ahead of the real signature and the real one is never reached, so the verdict simply omits it. Every candidate also costs a parse of the file up to its revision. The removed signature should be reported however many decoys come before it, and the work should be bounded by revisions, not by candidate strings.

Today byteRangesWritten walks every "/ByteRange" in the raw file. It keeps those that look like a signature's range: it starts at 0, the gap opens on '<' and closes on '>', and endsRevision finds "%%EOF" where the range ends. It stops once it holds kMaxRanges, which is 64. inspectSignatures then drops the ranges whose gap matches a signature already in doc.signatures. For each one left it calls revisions.visitSignedFields up to that range's end and looks for a field whose /V has the same gap. That is one revision parse per surviving candidate, and it keeps only the first match.

The weakness is the cap. It counts raw candidates, not revisions, so the first 64 plausible ranges in file order use it all up. A test file with 70 comment lines, each shaped like a valid byte range over its own "<>" and each ending where the unsigned original ends, fills the set before the real signature's /ByteRange is reached. The signature the later update removed is then never seen, and the verdict says nothing about it. Lifting the cap alone is not enough, because each decoy would then cost its own parse of the file.

So I will change what is scanned and what is parsed. byteRangesWritten will take the gaps already known and the set of actual revision ends from RevisionAnalysis::revisionEnds. It will drop any candidate whose gap is known or whose end is not a real revision end, and return the rest grouped by end. The loop in inspectSignatures then visits each revision once and tests each signed field's gap against that revision's whole set. The bound moves to revisions read, which is what costs. I'll reuse kMaxComparedUpdates, the same limit the revision comparison uses, so it has to move from that source file into the shared header. The raw scan loses its cap, since it is only a string search now.

The known gaps also need a better source. Today they come from s.range on the signatures already checked, so a listed signature whose check failed may not contribute its real gap. I'll record each listed field's gap from its /V /ByteRange as written, whatever its check finds. A small writtenGap helper does this, and the visitor reuses it instead of repeating the array checks inline. While visiting, I add each matched gap to listedGaps. That way, if the same gap turns up as a candidate under a different end, it is not reported twice.

One revision can now yield several removed signatures, so found becomes a vector. Each entry still gets revisions.after(revisionEnd) when revisionEnd is positive, disallowed set, and the message "a later update takes this signature out of the document's form". The ETSI.RFC3161 check still feeds anyDocTimestamp. Because the filter now uses revisionEnds, endsRevision may no longer be called here; I'll check whether anything else uses it before deciding to keep it. If more revisions hold candidates than the limit, the later ones go unchecked, as compared updates already do.

The test should build a document with 70 decoy ranges before the signature, all ending at the unsigned original's end, then sign it and append an update that renames /AcroForm to /NoForm. It should pin down that the signature is still reported as taken out of the form. All 70 decoys share one end, so they collapse into a single revision read, and the real signature's own end is reached regardless.